The sheet window has "On" and "%" buttons for live prices, but in the running program they do nothing. Clicking "On" does not store the online-price setting, start the price timer or open the feed socket. The server settings file is not read or written at log-in. The sockets are not closed when the program ends. The live-price feature is wanted end to end in the real program, not only in isolated pieces. The switch should toggle the feed, show or hide "%", update the tooltips, and route incoming prices into the sheet so the window refreshes.

Right now the program root builds the main window, the portfolio list and the sheet window. It wires the import and load commands and hands out shell hooks. None of that wiring touches live prices. The online switch exists as its own piece and the main window owns tmrOnlinePrice, but nothing creates the switch, attaches it to a sheet window, or sets the login, startup and main hooks that ask for it. Those hooks are probably reported as unset by checkWiring today, or they quietly do nothing.

I want the program to own the OnlinePrices object. It needs the main window's tmrOnlinePrice, and that timer only exists once the chain has built frmMDI. So I make the object lazily in an onlinePrices() accessor and keep it in a unique_ptr on the program, rather than building it in the constructor. I pass it what it needs through a Services struct of lambdas: whether a trade load is running (m_import.loadRunning()), clearing m_livePriceGrid, and RefreshFlexGridscommon for a sheet. That keeps it free of any dependency on Program itself. If the main window is missing I pass a null timer rather than failing.

In buildSheetWindow I attach the switch to each new window, so "On" and "%" work. I also fill the window's GetCheckOnline hook before checkWiring runs over the hooks, so that hook is no longer reported unset. In shellHooks I set login.ReadSettings2 to read from serverSettingsFile(ctx.paths). I set login.WriteSettings2 to log the returned reason under "CMDOK" when writing fails. I set startup.PrepareOnlinePrices to call CheckOnlinePrice and return true. I set main.CloseOnlineSockets to close the feed's sockets, but only if m_online exists, so a session that never touched live prices doesn't create the object just to close it. The context also needs a ServerSettings member for ReadSettings2 to fill.

Teardown order matters. The destructor resets m_online first, before the load commands and the binding let go of the engines, because the feed and its callbacks point into the session and the import state.

A program-level test should pin the full round trip. It inserts an NSEContract row and maps the sheet tokens. It points the feed at a free local port with a short connect wait. Before the click, GETONLINEPRICE should read "NO", the timer should be idle, and "%" hidden. Clicking "On" should store "YES", start the timer at 60000 ms and TimerRefresh too, show "%", and flip the tooltips. Winsock2 should be bound. A datagram "35001|151000" should set the sheet's Market to 1510 and raise boolRefreshMainForm. Clicking "%" should set intLiveIV to 1. Clicking "On" again should store "NO", stop both timers, hide "%" without changing intLiveIV, and leave the socket unconnected.